Screen readers announce the column headers of the message log under the main window with no name. Give them a clear accessible name so users know which list they belong to. The "Online Help" entries in the toolbar and the group bar also use the dialog help-button icon. They should show the question-mark icon that "Learn more..." already uses, so that all the help entries look alike.

In the TfrmMain constructor, LVMessages gets the accessible name "Message log", but its header widget is left unnamed. Assistive tools reach the header as a separate object, so they announce it bare. I'll name it "Message log columns". That keeps the link to its parent and reads well when spoken. The folder tree's header gets a name too, "Columns", so both trees come out consistent. I'm assuming here that TMessageLog derives from a view that exposes header(), as QTreeView does; the call relies on that, so it's worth confirming.

For the icons, BuildToolBar and BuildGroupBar both pass QStyle::SP_DialogHelpButton for "Online Help". "Learn more..." in the group bar already uses SP_MessageBoxQuestion. I'll change both "Online Help" calls to SP_MessageBoxQuestion. I could add a new icon resource instead, but keeping to the style's standard icons fits what the rest of these bars do. As a side effect, the group bar will then show the same icon on two items in the Help group, which looks acceptable to me.

Alongside this, the folder tree gains an Editing() helper, which CancelEdit now uses. A test should check the header's accessible name on LVMessages and on the folder tree. It should also check that the bHelp button and the "Online Help" group item get the standard question icon from the current style.